Today the ray-tracing scene data carries only two material facts from each material: whether it is transparent and whether it is double-sided. Everything else the raster path uses to shade a pixel is lost. That covers the specular map and power, the alpha test and its threshold, whether the material has a ray-traced mirror pass, and the material's optics. A CPU tracer therefore cannot shade a hit the way the raster path does. The scene geometry should carry all of these so traced and rasterised results agree.

The material lookup used by the scene loader fills in only isTransparent and isDoubleSided. The geometry builder then copies the colour and normal images and the double-sided bit into each RtSurface. RtSurface already declares specularImage, specularPower, alphaTested, alphaTestThreshold, hasMirrorPass and optics, but nothing fills them in. So every traced surface looks opaque, matte and non-reflective. I plan to widen the per-material lookup so it also returns alpha test, threshold, mirror pass and optics. The builder will copy those values in and will also load the submesh's specular texture, sRGB-decoded because the object loader uploads it that way, and the submesh's specular power from the object file.

There are two lookup paths: one that reads the material file text directly, and one that goes through the full material loader. They must agree. In the text path, the mirror pass is true when any pass record has type PassTypeRaytraced. The material text reader also needs to parse reflectance, reflectionTint and indexOfRefraction, with sensible bounds. The loader's field is spelled alphaTestTreshold, and I keep that name where I read it.

The existing test that compares the file flags with the loader for every material should now also check alpha test, threshold, mirror pass and optics. That is the guard that the two paths stay in step. The demo scene test should assert that every triangle of the kindergarten scene has a specular image and a positive specular power. The synthetic three-submesh test should check that the specular power comes from the object file and that the other terms come from the material lookup.